Code page 932 byte strings and ordinary UTF-8 strings are both passed around as plain std::string and std::string_view. Nothing stops one from being handed where the other is expected, and a mixup only shows up as garbled text in the error log or the UI. The types should make that mistake fail to compile.

Right now ErrorLog::append takes two std::string_view arguments, and only its header comment says they must be code page 932. pathText returns a bare std::string. sj() caches its results as std::string, keyed by the literal's pointer. A UTF-8 path or message can be passed straight into append and be written unconverted into the CSV log. The cause is that the encoding exists only in comments. A naming convention would not fix that. Converting inside append would double-convert callers that already hold CP932 bytes. So I am making CP932 text its own type: toCp932, sj and pathText return Sj, and append takes SjView. The line itself is still assembled as raw bytes from .bytes.

This ripples outward. fromCp932 takes SjView. Reader Texts members that only compare raw bytes pull .bytes, while the messages that go into the log stay Sj. Test helpers wrap raw bytes explicitly, while the UI helpers now take SjView and return Sj. A test should confirm that append still writes the timestamp, file and message separated by commas and ending in CRLF. It should also confirm that the header line written by begin() is byte-identical to before.